The headless simulator can only play a match from a seed, an opponent and an optional key script. It cannot save what it played, and it cannot play back a replay saved by the game. That means a match seen in the game cannot be reproduced or checked without a window. Users should be able to pass `--record FILE` to save any simulated match as a replay, and `--replay FILE` to play a replay and print its transcript, with every state hash checked on the way. A replay that cannot be read, or that plays differently from how it was recorded, should fail with its own exit status.

Today main seeds sharedRandom from options.seed, calls setUpMatch with options.opponent, starts the transcript, runs runMatch and ends the transcript with "winner", "limit" or "escape". After that comes the optional WAV rendering. Input reaches the match through whatever frame input source is current, probably the key script when one is given. Nothing in this path keeps the frames, and nothing can start a match from anything except a seed.

For playback, I cannot simply turn a replay into a seed and a key script. A replay saved by the game begins wherever the clock-seeded generator happened to be. So the replay's start has to put the generator back exactly, and Sfmt19937 needs a restore that takes the words and the index and rejects an index outside 0 to wordCount. In the replay branch I read the file, decode it, call restoreMatchStart, and then build the match from replay.start.opponent, starting the transcript with replay.start.seed. A ReplayPlayer feeds the frames in under a ScopedFrameInput. I also set the headless poll limit to the number of recorded frames. That way a match the recorder cut short ends at the same frame instead of sitting idle past the end of the data. Once the match returns, player.finish compares the outcome from matchResult, and reports any hash divergence along with the frame where it happened. Unreadable files, decode failures, a damaged start and mismatches all print the replay's path and exit 3. When restoreMatchStart fails without a decode message, error is empty, so I print a fixed "the replay's start is damaged" text instead.

I read the file with a small helper that sizes its buffer to replayMaxBytes plus one. A file larger than any valid replay then arrives at the decoder as too large rather than silently truncated. The helper fails only on a stream error, not on a short read. Writing goes through a matching helper that checks the stream after close.

For the normal path I keep seeding exactly as before. Right after seeding and before setUpMatch, I take captureMatchStart so the recorded start matches the generator state the match actually begins from. I always wrap frameInputSource() in a MatchRecorder, even without `--record`. Running a second, unrecorded code path would be extra code for no gain, and the recorder only copies frames as they pass through. The input route is scoped so it comes down before the transcript ends. If `--record` is set and recorder.finish reports overflow, or the write fails, I report it and exit 2. That matches the existing "bad arguments" status rather than the replay status, because the match itself played fine.

Around this, SimOptions gains recordFile and replayFile, and the parser accepts both flags. `--replay` refuses `--seed`, `--opponent`, `--keys` and `--record`, and skips the seed requirement. The usage text gains both forms and documents exit status 3. `--wav` still works with a replay, since the sound rendering after the match is unchanged. A sound test that assumed a strict ordering between the two chime notes gets tightened into an explicit spacing of three to four frames, one grid step.

Tests should pin down several things. Recording a match and replaying it prints a byte-identical transcript. A replay with one altered input, or an altered hash, exits 3 and names the diverging frame. An oversized or truncated file is rejected. A match cut by `--max-polls` replays to the same "limit" end. The argument conflicts are refused with the stated message. A restore with a bad index should leave the generator unchanged.